When a combo box's drop-down tip list is open and the box is then disabled, or the dialog holding it is hidden, the list stays on screen. The list is a separate top-level window, so nothing closes it. It should close whenever its box is disabled or hidden, so no orphaned popup floats over the desktop.

The combo opens its entry list through ShowTipList(true), and the list is a window of its own rather than a child drawn inside the box. Qt closes a child along with its parent's visibility, but this list probably only hides on its own events, such as a selection, focus loss or an explicit call. So disabling the combo or hiding the enclosing dialog leaves it open. The fix I have in mind is to have the combo react to its own enabled-state and hide changes by closing the list. Filtering events on the dialog would need to know about every ancestor. Reacting on the combo itself covers a hidden ancestor too, since the combo then receives a hide event. How the combo tracks these state changes still needs a look when I write it.

The test uses the existing Bench fixture. It opens the list and disables the combo, then checks isTipListVisible() is false. It re-enables the combo, reopens the list and hides b.dlg, then checks the list is closed again. Re-enabling before reopening matters, because a disabled box may refuse to show its list, and then the second check would pass for the wrong reason. Both checks are immediate QVERIFY rather than QTRY_VERIFY, which pins down that the close happens at once, not later.